Two of our benchmark sources each carry their own copy of the synthetic client generator and its client-count constant. The copies are identical today, but nothing keeps them that way. If one copy changes, the two benchmarks end up measuring different workloads without anyone noticing. The window benchmark also builds the same simulator-backed session options, line for line, in both the Activity redraw and the flood latency benchmarks. I want a single definition of the client data used by every benchmark, and one way for the window benchmarks to set up their session. Measured behaviour must stay exactly as it is.

At the moment this window benchmark file defines kClients as 10000 in its anonymous namespace, next to a Clients(step) function. The function builds that many ClientRecord entries with deterministic addresses and users, byte and packet counters that depend on step, and a fixed connectedAt date whose seconds come from i % 60. A second benchmark source, the page-level one built around FilledPage, holds exactly the same definition. Because the two were written as copies, the client-list page benchmarks and the window refresh benchmark compare equal inputs only by coincidence. Nothing stops them from drifting apart.

I'll move the generator and the constant into a shared header, BenchClients.h, under a bench namespace. Each benchmark file then pulls the two names in with using-declarations, so the existing call sites that say Clients(...) and kClients don't change. I prefer this to making one benchmark file include the other, because both are translation units with their own BENCHMARK registrations. I also prefer it to a separate library target, which would be heavier than one header. The function has to stay internal to each benchmark binary while being defined in a header, so it probably needs to be inline or sit in a way that avoids duplicate-symbol trouble if both sources end up linked into one executable. I need to check how the benchmark targets are built before I settle that. The header needs the includes that the body relies on: the ClientRecord definition, string, vector and cstdint. I also need to make sure the build adds the header's directory to the include path for both targets.

The body must come across unchanged, character for character. That covers the "Billing-" and "orders_" prefixes chosen by i % 3, the address octets from i / 256 % 256, i % 256 and i % 7, the step / 2 on packetsWritten, and the uint32 casts with their wraparound behaviour. Any slip there alters what every client-list benchmark measures, and the only symptom would be shifted timings.

The second duplication is local to this file. BM_ActivityRedraw and BM_WindowFloodLatency each fill a CMonitorSession::Options with the same settings: a MemorySettingsBackend, the command-line server 127.0.0.1, the simulator's port, a box responder that returns QtViewHost::DefaultAnswer for the request's buttons, and a no-op quit. I'll pull that into a small file-local function that takes the port and returns the options, named SessionOn. Both benchmarks then construct the session from SessionOn(broker.Port()). Options contains a unique_ptr, so returning it by value relies on move or copy elision, which the constructor call handles directly. The function is only useful here, so it stays in this file's anonymous namespace rather than going into the shared header. That keeps the header free of the GUI and session dependencies that the page benchmarks don't need.

The ordering doesn't change. Each benchmark still starts the BrokerSimulator, skips with an error if it fails, and only then asks for the port and builds the session. So the port passed in is always the live one.

Nothing here changes what gets measured. The check is that both benchmark binaries still build and register the same benchmarks with the same arguments, for example BM_WindowClientRefresh with Arg(0) and Arg(1). Redraw and flood latency should still start a session against the simulator. A useful extra would be a quick assertion, or a one-off comparison, that Clients(0) and Clients(1) yield the same records before and after the move, since that is the one thing a transcription error would break silently.